The rules for what an element ID may look like, the PondPack file-name form and the HEC-1 station-name rule, live inside run and export code. They belong with the element model so every check of an ID uses one definition. The export and the run checks must accept and refuse exactly the same IDs as before.

Right now this header declares hasElementIdForm. It tests the text upper-cased: 1 to 6 characters, a letter first, then letters, digits or "-". The export uses it to refuse an element before any file of the storm is written. The read checks use it for the PondPackName form, and exportFileNames uses it to list the PondPack files. The station-name rule sits beside ValidateNetwork in the same way. Both are statements about element IDs, not about exporting or running. So I am moving them into the model as model::HasElementIdForm and model::StationNameRule, behind model/element_id.h. I am not re-exporting them from here, because that would leave two names for one rule.

kPondPackIdForm stays in this header because it is the text the export's messages print. Its comment now points at the model function. Every caller switches to the model name and includes the new header: the read checks, the export file names, the exporter's .cpp and the XPX test. The test's table of IDs should still pass unchanged, including "a-1", "ABCDEFG", "", "../X", "A B" and "-A". That pins down that the move keeps the behaviour.